Opening a store sets up each entity's table inconsistently. A brand-new table is created with only its key and then grown one column at a time, as if it were an upgrade. Column declarations that SQLite only accepts in a full table definition can therefore make opening a fresh store fail. Failures are also handled unevenly: some leave an explicit rollback behind and some do not. New tables should get their full declared layout at once, older tables should only gain the columns they lack, and any failure should leave the file untouched.

Today `ObjectStore::open` runs `CREATE TABLE IF NOT EXISTS` with just `pk INTEGER PRIMARY KEY` for every entity. It then reads `PRAGMA table_info` and issues `ALTER TABLE ... ADD COLUMN` for each column in `layout.columns` that is missing. A fresh database therefore goes through the upgrade path for every column. `ADD COLUMN` is more restrictive than a column definition inside `CREATE TABLE`, so a declared type that carries a constraint probably fails only because of how the table was built. Error handling differs too. A failed create just returns. A failed alter runs `ROLLBACK` through `impl->exec` with the same `&error`, which may overwrite the real message.

I'll read `table_info` first and use an empty column set to mean the table doesn't exist yet. For a missing table I build one `CREATE TABLE` containing pk plus every layout column. Otherwise I collect an `ALTER TABLE ADD COLUMN` for each missing name. Both paths feed one list that runs with a single error label, "set up " + entity name. On failure I return without an explicit rollback. The set-up probably runs inside a transaction that is only committed later, so dropping the connection discards partial work and `error` keeps the first failure. I still need to confirm that a transaction really is open at this point. I also call `sqlite3_reset` on the pragma statement, since `prepared` appears to hand back a reusable statement that shouldn't be left stepped.

Tests should cover several cases. A new file should get every column in one table. Reopening with an added column should upgrade and keep existing rows. A failing column definition should leave no table behind and report the original error text.